Extracting lines from a large file runs on a single thread, because the block reader keeps only one buffer and every block overwrites the one before it. Once the next block is read, nothing else can still be working on the earlier one. We want extraction to be able to hand blocks to worker threads while reading continues. Each block should also report where in the file it starts, so that pauses fall in the same places no matter which thread handles a block. Memory use must stay fixed for a file of any size.

Today LineBlocks owns a single buffer_ with a single capacity_. At the start of each next() it memmoves the cut-off tail line to the front of that same buffer and refills it. Every view into the previous block dies as soon as the next block is read, which the header comment says outright. Worker threads need the block they were handed to stay readable while the reader moves on, and they need to know the block's position in the source so the pause placement depends only on the offset and the line ends.

I'll turn the one buffer into a ring of `buffers` buffers, each with its own capacity and bytes. next() copies the carried tail out of the block it is leaving into the buffer it moves to. That means the carried bytes get moved between buffers instead of within one, and the old block stays intact. A block stays valid for the next `buffers - 1` calls. The default stays at 1, so existing callers see no change apart from a memmove between the same pointer, which is fine. I'll also track offset_ by adding textEnd_ of the block being left. I considered copying blocks out for the workers, but that doubles the memory traffic. Growing one big buffer shared by all blocks would break the fixed-memory promise. A small ring keeps the memory bounded.

The edge cases are these. Buffers are created lazily so a small file touches little memory. A carried line can be longer than the next buffer's capacity, because grow() enlarged only the buffer that held it. In that case the target buffer has to be remade at least `carried` in size before the copy. I also have to make sure the memmove source is read before current_ changes. grow() now works on the current buffer only. `buffers` of 0 is clamped to 1, just as blockBytes already is. I'll expose buffer() so a caller can tie a block to its slot, plus offset().

The extraction code will probably need a per-block extract and record path to use this, and it still needs a look. Tests should show that views from earlier blocks survive `buffers - 1` further reads, that offsets add up to the source positions, and that a line longer than a block carried into a fresh buffer comes through whole. Multi-threaded extraction should also match single-threaded output exactly, pauses included.